The banner at the top of the main window always shows its product title and tagline in Chinese. It ignores the interface language, even though the rest of the program is being made translatable. Users running in another language should see the banner text translated as well.

DrawBanner paints two fixed strings onto a pixmap with QStringLiteral: the product name "Varnel数据恢复" and the tagline about deleted files, partition files and lost partitions. Literals built that way never reach the translator, so the banner stays Chinese whatever language is loaded. DrawBanner is a free function, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with the shared "kestrum" context, which the message-box and list-control code also use. That way the product name lands under one key, and the caption translation is reused instead of duplicated. I need to include QCoreApplication.

The banner is painted into a pixmap, so it probably has to be drawn after the language is chosen, or redrawn when it changes. That still needs a look. A translated tagline may be longer than the Chinese one and get clipped in the fixed 26-pixel-high rectangle. A test should load a translator for "kestrum" and check that the banner text comes from it.